Planning a build currently deep-copies every resolved value for each output, setting and input it places in the plan. For large or frequently planned targets that wasted copying adds up. The plan should share the target's resolved values, and the cached record should still keep what was actually planned.

Right now `planBuild` calls `assignment.value->clone()` for every assignment that falls into a plan part. It then puts that copy into the item's outputs, the plan context or the item's inputs. The test even asserts the plan holds copies. Most plans are only consumed and then thrown away, so cloning up front is wasteful. I'll bind a `const RilkValuePtr&` to `assignment.value` instead and pass that same pointer into all three branches. The `PlanPart::None` skip stays as it is, and so do the modifiers.

Sharing has one catch. The values go on to the target's outputs and may change there, which would silently rewrite a cached record that still points at them. So the copying moves to the one place that keeps data, `storeCachedRecord`. There every output, both sides of each input entry (keeping `intermediateFlag`), and every context assignment get an independent copy before the upsert. The test has to flip to expect pointer equality with the original value.